Stitching open boundaries can join the corners of a small face until it has fewer than three sides. That leaves a degenerate loop in the mesh, and the consistency check accepts it. Stitch should remove any face collapsed this way, and the sanity check should reject any loop of fewer than three half-edges. That keeps stitched meshes valid polygons.

At present dgEdgeMeshStitch joins open boundary edges whose ends lie within tolerance (at least 0.0001). It renames the vertices of one side to the other's. When two corners of a triangle, or several corners of a larger face, are joined, the face can end up as a two-edge or one-edge loop. dgEdgeMeshSanityCheck then passes it, because by its own comment loops of any length pass. The check verifies, along with keys, stamps and the tree, that next and prev undo each other, that face ids agree, and that fans close. So a broken mesh reports healthy, and later code that assumes three or more corners per face can go wrong.

I will make stitch remove such a face once it drops below three sides. I will also make the sanity check treat a loop of fewer than three half-edges as a failure. Removing the face, rather than only flagging it in the check, keeps stitch's output valid for callers. The check stays linear, since counting up to three per loop adds no real cost.

Removing the face probably means unlinking its half-edges and fixing the twins and census. That part still needs a careful look. Tests should stitch a thin triangle whose two corners fall within tolerance and confirm it is gone and the sanity check passes. They should also build a two-edge loop directly and confirm the check fails.